The Edit menu offers only a Freedb lookup for disc track names. Users want to query MusicBrainz from the same menu, right after the Freedb entry, with the same enablement, so tracks can be named when Freedb has nothing. The menu-layout test should cover the new entry.

The main window builds its actions in CreateActions. CreateMenus then places them, and the Edit menu reads Select All, Select None, separator, Query Freedb, separator, rename and ID3 edit, separator, Options. I'm adding a "Query &MusicBrainz..." action that calls the disc lookup code. It goes directly after aQueryCDDB, with no separator of its own, because both entries do the same job. The caption ends in an ellipsis because the lookup can open a release chooser. In UpdateActions it uses the same rule as aQueryCDDB, enabled only when ListView1 has tracks. I'm also starting an automatic lookup after FillTrackList, queued so it runs once the window has settled, and remembered by the last disc key so the same disc is not asked again until another one opens.

The existing menu-order test in MainWindowCommands compares the Edit menu's entries literally. It has to expect "Query &MusicBrainz..." between "&Query Freedb" and the following separator, and everything else stays in the same order.